A variation selector followed by the combining enclosing keycap is accepted as meaningful after any character the digit check accepts. Keycap sequences exist only for the ASCII digits 0–9, '#' and '*'. A stray selector after some other digit should get no such exemption, and the result should not depend on the platform or locale.

Today `selectsFormOf` treats U+FE0E or U+FE0F as selecting a form when the preceding character is a pictograph. It also does so when that character passes `juce::CharacterFunctions::isDigit`, or is '#' or '*', and the next character is U+20E3. `isDigit` probably goes through the library's wide-character classification, so it may also accept non-ASCII decimal digits such as Arabic-Indic or fullwidth ones, depending on platform and locale. Keycap emoji are only defined for the ASCII digits, so those other cases are wrong, and the answer may differ between machines.

I'll replace the call with an explicit check for '0' to '9'. Keeping a library classifier would leave the answer dependent on how it is implemented. The '#' and '*' cases, the U+20E3 requirement and the pictograph path stay as they are. I'll also drop the stray blank line before the end of the anonymous namespace.

A test should pin down three things:
- "1", U+FE0F, U+20E3 still counts as selecting a form.
- A non-ASCII digit such as U+0661 or U+FF11, followed by the same two characters, does not.
- A selector after an ASCII digit with no keycap after it does not count either.